Reading a walk folder happens once, and the work goes stale as soon as another program touches it. If a page is deleted after the folder is read, opening that photo fails as if the page were broken. The work needs to take a whole fresh listing of the folder at once, with its photos, pixel sizes and page states, so the folder can be read again while keeping what was typed. A page that has gone should open as a photo without a page. A photo with no picture should get the size of the empty preview, not a size set by hand.

Today WalkDocument owns a bare table that callers, the tests included, fill through a mutable table() accessor. loaded(folder, pictureSizes) then attaches a folder and a list of picture sizes to whatever the table already holds. The tests add blank records, set PhotoFile, and afterwards set links, comments, HasPage, Modified flags and page faults straight on the records. A separate setFallbackPictureSize gives a size to photos that have no picture.

That design cannot support reading the folder again. Loading has to happen as one step. The listing and its pixel sizes must be taken together, the undo history cleared because its indexes would name other photos, the selection dropped, the page text reset, the save checker told about the folder and its photo files, and the current photo index kept. So the document will hold the scan result whole and take it through load(folder, scan). Direct edits to the table would bypass all of that, leaving records that the history and the save checker know nothing about.

The tests need a way to set up records that are not blank. I could keep a mutable accessor just for tests, but then tests would exercise states that no real load produces. Instead, load in the test gets an optional edit callback that runs on the scan's table before it is handed over. A shared helper, reloadWork, will apply edits to the current records and load them again, and it lives next to the test files header in the support folder. Every putLink, comment, option, stretch and HasPage setup moves inside such a callback, and putLink now works on a PhotoTable rather than on the document. savePageWithoutFolder and hasUnsavedWork go through load with an empty folder. hasUnsavedWork checks that a modified record with no folder is not unsaved work, and that it becomes so once a real folder is loaded.

Sizes change meaning as well. The test now describes photos by pixel size, 104 by 84, whose picture on the page is 100 by 80, so the image lines still read 102 by 82. The second photo in generatePage becomes 644 by 431 and keeps its 642 by 429 line. A photo without a picture no longer takes a hand-set fallback. It takes the size of the empty preview, and the image line should read 160 by 121.

readPageText gains a case. If HasPage says "1" but the file was removed after the folder was read, the read should not throw. It should show empty text, set HasPage to "0", emit exactly one recordChanged, and leave the Modified flags at "0", because the disk changed and the user did not. The old readMissingPage relied on a missing file to get a FileError. That case now means "gone", so the unreadable case needs a directory named a.htm instead, and the test must select the photo first. readPageTooLargeToShow and savePageText move their setup into reloads. In savePageText the page fault and the Modified flag are set before the text is typed, so a reload cannot wipe the typed text.

restoreKeepsHasPage reloads between taking the snapshot and restoring it. Reloading clears the history, but the snapshot is a value the test holds, so restore should still apply it. That needs a look when I run it. The constructor will seed one blank record so that operations on the current photo have something to read before any folder is loaded.